When a level of an FBX file is read, fields that share a name are grouped together, so the reader can no longer tell the order in which differently named fields appeared. For example, in a level of A, B, A, the position of B between the two A's is lost. Both binary and ASCII files should let callers walk a level's fields in file order. This is needed to faithfully copy or re-emit a file.

In KFbxBinaryParseLevel each record becomes an instance appended through level.Add(name).instances.push_back(inst). Add appears to return the existing entry for a repeated name, so the instances of one name stay in sequence, but nothing records how instances of different names interleave. I'll keep a per-level list of (entry index, instance index) pairs on KFbxLevel and append to it at the same point the instance is stored. I store indices rather than pointers because entries probably grows as new names arrive, which would leave a stored pointer dangling. The entry index is &e - level.entries.data(), and the instance index is instances.size() taken just before the push_back. I prefer this to putting a sequence number on each instance and sorting later: the pairs are already in file order and cost one append each.

The ASCII parser's Begin must record the same pair. KFbxLevel::Clear must also empty the list so a reused level doesn't carry stale pairs. The null-record terminator returns before anything is added, so it never appears in the list. While I'm in this file I'll reflow a few lines to match the formatter, with no change in behaviour. A test should parse a level containing A, B, A in both formats and check that the order reads (A,0), (B,0), (A,1). It should also check that the list is empty after Clear.